When a figure's arm hangs low, its sleeve is cut off along a straight horizontal line just below the top of the shoulder. This leaves a flat, boxy edge instead of a sleeve that follows the round of the shoulder. Lowered-arm sleeves should hug the shoulder's curve and still never stick up off it like a wing.

Right now, for an arm with a.shoulder under 60, the sleeve is the upper-arm polygon united with a circle at S, minus the torso. It is then intersected with a rectangle whose top edge sits at top + sr * 0.4. That horizontal clip does remove the wing that stands up above the shoulder. But it also slices the sleeve's rounded cap flat, and the cut ignores the torso's actual outline and the arm's direction. Any sleeve part above that line is lost, even where it would lie snugly against the shoulder.

I want the clip to follow the body instead. I'll keep only what lies within a band around the torso, built by stroking the torso outline with a QPainterPathStroker of width wU * 1.1 and round joins, then uniting that stroke with the torso. The stroke reaches half its width, about 0.55 wU, past the outline on each side. That is a little less than the 0.62 wU radius of the cap circle, so the sleeve keeps a thin rim around the shoulder, and anything sticking farther out is trimmed. Since the sleeve already has the torso subtracted, intersecting with the torso adds nothing back. The round join keeps the band smooth at corners.

Cases to check are a sharply hunched shoulder, where the band could now let some sleeve rise above the old line, and a thin arm with a small wU. Raised arms, at 60 and above, are untouched. A render test should confirm that no sleeve pixel lies more than about 0.55 wU outside the torso for a lowered arm, and that the cap is no longer cut flat.